Installing an update copies several large database files and gives no sign of how far along it is. The update window cannot show progress and looks frozen. Callers need a way to follow the bytes copied against the total of the whole update.

Today `installUpdate(root, source)` resolves the OpzioneH folder and gathers the update's files. It copies each one beside its target, checks that the copy is complete and sets its write time, and only then renames the copies over the targets. It says nothing while it works. The window that drives it can only wait. I want an optional callback, a `std::function` taking the bytes copied and the total as `std::uint64_t`, with an empty default so existing callers still compile. Adding the header needs `<cstdint>` and `<functional>`.

The total should be the sum of the file sizes the function already collects. The callback gets one call with zero before any copy, then one after each file has been copied, checked and had its write time set. A file that fails throws before it is counted. Reporting per file rather than per chunk fits the existing copy loop without touching how a single copy is done. The test should record every call and check four things: there are at least two calls, the first reports zero, the last equals the total, and the calls never go backwards.